cave-editor drops names that come after "--" when they look like Qt options, such as -style or -reverse. Qt swallows them before the editor's own parser runs. Everything after "--" should be treated as a name and kept, while Qt options before "--" still work as they do today.

Right now Run builds QApplication from the full argc and argv, then reads the command line from whatever Qt leaves behind. QApplication removes its own options wherever they appear. So an argument after "--" that happens to match a Qt option, such as -reverse or -style, vanishes. ReadEditorCommandLine never sees it, and the "--" convention is broken.

My plan is to find the first "--" in the arguments and give Qt a shortened count that ends at it, so Qt never looks past it. When there is no "--", that count is capped at argc and Qt gets everything as before. After Qt has run, I rebuild the argument list from the shortened argv and then append the untouched tail from "--" onward. I still need to check what Qt does with the "--" itself, so that the marker reaches ReadEditorCommandLine exactly once. A test should pass "--" followed by a name such as -reverse and expect that name to come through. It should also show that Qt options before "--" are still consumed.